The hub process tests carry a small local wrapper in their anonymous namespace that only forwards to the shared test helper for starting the hub process. It adds nothing except an extra name to look up. Remove the indirection so each test starts the hub through the shared helper directly. The tests should keep launching the hub with the same home directory and extra arguments as today.

In the anonymous namespace, `StartHub` takes the process, the home path and an optional argument list defaulting to empty, and returns `test::StartHubProcess(hub, home, more)` unchanged. The three call sites are latecomersGetTheChartUnlessTableMemoryIsOff, servesAndShutsDownOnSigterm and limitsCloseConnectionsBeyondThem. They call `StartHub` with either no extra arguments, `--no-table-memory` chosen per the memory flag, or a Case's args. Because the wrapper adds no behaviour, I drop it. In its place I put `using test::StartHubProcess;` next to the existing `RawClient` alias and call it by name.

I rely on the shared helper taking the extra-argument list as an optional trailing parameter, because servesAndShutsDownOnSigterm passes only two arguments. That is probably true, since the wrapper's own default was empty, but I still need to check the helper's declaration. Fully qualifying each call would also work. The using-declaration matches the style of the `RawClient` alias and keeps the calls short. The longer name pushes the ternary in the table-memory test past the line width, so I rewrap that call. Behaviour doesn't change: each test still checks that the returned port is above zero. No new tests are needed. The existing three tests passing as before is the check.